The CSV loader's worker includes the validate command's header just to report a bad record, such as a wrong field count or a field that fails to parse. That ties the load path to validation code it does not otherwise use. The per-record error type should live in its own small unit that both the loader and validation share, without changing what either reports.

Today the worker includes the validate header only to build per-record errors. It builds `LoadError::tuple_length_mismatch(natts_, field_count)` when the splitter's field count differs from `natts_`, and the same with `columns.size()` on the batch path. In `parse_failure` it builds `LoadError::parse_field(line, column, error)`, and each of these is wrapped in a `LoaderError` of kind `ParseRow`. The validate unit also holds `LoadError::message()`, the row checker `load_row`, and `to_dialect`. So anything that wants the error type or the dialect conversion drags in validation as a whole. The name `LoadError` also sits awkwardly next to `LoaderError`.

I plan to move the error type into its own header as `RecordError` and point the worker at it. I will move `to_dialect` into a dialect header for the other caller that only needs that. I will rename `load_row` to `check_row`, because it validates and loads nothing. Keeping the type inside validate and only renaming it would leave the include dependency in place, which is the real problem. The factory calls keep the same arguments, so what gets reported should not change. The unit test that drives `load_row` switches to `check_row` and `RecordError`, and it should still pin the exact `error_report` strings for both kinds. The message text in `message()` needs checking once it moves. I also notice that `check_row` passes `(fields, columns.size())` to `tuple_length_mismatch` while the worker passes the expected count first. That inconsistency deserves its own look.